The Zentrova mouse driver trusts whatever comes back on the wire. A control transfer that moves fewer bytes than requested is treated as success: an empty ID answer silently yields a placeholder value, and a partly taken profile chunk lets the upload carry on. A status byte outside the values the firmware defines is also accepted. Each of these should fail the operation at that request, with a clear message in the thrown error, so that a half-written profile or a wrong reading never looks like success.

Today vendorTransfer throws only when the handle is null or libusb returns a negative code. Otherwise it returns the byte count, and the callers appear to ignore it. getMouseId relies on 0xFF staying in place after an empty answer, as its own comment says. checkStatus polls while the device answers busy (1), throws "communication error" on 2, and returns on any other value. So 0x5A would count as ready, and an empty status answer would probably read as whatever value the buffer held before the call.

I want the length check inside vendorTransfer itself, so every caller gets it without repeating it. It will return void and throw a ZentrovaException reading "short transfer: N of M bytes" whenever rc differs from the requested length. Checking in each caller would be easy to miss in one place. checkStatus then also rejects any value other than ready, busy or 2, throwing "undefined status 0xNN". The 0xFF comment in getMouseId becomes stale and should go. The class header comment needs to list the new exception cases, and I still have to look for any other caller that used the returned count.

The tests should pin down both the message text and the point where the failure stops things: no request after the faulty one. A table of cases covers an empty ID answer, an empty status answer, an undefined status, a short start answer and a chunk taken in part. After all of them, no slot is written and the active slot stays 0. The PFU tool's upload test gains a case for a short chunk, which should end in a device error carrying the short-transfer message.